Tests that read documents back through headless LibreOffice get whatever locale the machine running them has. When a test converts a spreadsheet to CSV or text, numbers and similar values come out formatted by that locale, with a comma or a point as the decimal separator depending on where the tests run. A test that checks how a file reads under, say, a Russian locale cannot ask for one. The helper should let a caller name the office locale (for example "ru-RU") for a conversion. Callers that name none keep today's behaviour, using the machine's locale.

Right now `convertWithOffice` splits the input into HTML and other files. It calls `run` once for each group. Each `run` makes a fresh throwaway profile under the temp directory with a UUID in its name, points soffice at it through `-env:UserInstallation`, and converts headless. That profile starts empty, so LibreOffice falls back to the system locale, and nothing the caller passes can change it. The header comment already promises a "profile of its own". That gives me a clean place to put the locale setting without touching the user's real office configuration or the process environment.

The option I'm taking is to write a minimal `registrymodifications.xcu` into `<profile>/user` before launching. It holds one item that sets `ooSetupSystemLocale` under `/org.openoffice.Setup/L10N` to the requested tag. Setting LANG or LC_ALL on the child process is the other route that comes to mind. It is platform-dependent and mixes the UI language with formatting, while the registry key targets exactly the office locale that decides decimal separators. The seeding lives in a small helper called from `run`. It does nothing when the locale is empty, so the default path creates no extra files and behaves as before. Opening the settings file uses `ASSERT_TRUE`, so a failure to open it fails the test loudly, though `run` still goes on to convert with the machine locale. That only works in a void function, which the helper is. I pass the tag straight into the XML with `arg`. Callers pass plain BCP-47-style tags, so no escaping is needed.

The header gains a `locale` parameter that defaults to empty, so `convertToText` and the other existing callers compile unchanged. Both the HTML and the non-HTML `run` calls get the locale. A test should convert a sheet holding a fractional number to CSV with "ru-RU" and see a comma separator. The same sheet with no locale given should still match the machine-locale result.